Contour drawing has two near-identical entry points, one for CONT and one for ONECONT, and both take long runs of plain doubles. The CONT entry point also works out the levels from the step and data range internally and returns them, so callers only learn about a capped level count or the step actually used after drawing. The colour-fill call has the same kind of loose, easily swapped number arguments. I want one drawing routine that is told which levels to draw, with level choice settled beforehand. The output of CONT, ONECONT and CCONT must stay the same.

Today `contr` takes a step, zmin and zmax. It calls `contour_levels` itself, walks each level, and returns the `ContourLevels` so the caller can read `capped` and `step`. `one_contr` does the same walk for a single given level. In `cmd_cont` a lambda picks between the two, returns the step (0 for ONECONT), and issues the capped warning from inside the drawing path before `after_contours` runs. `concol` and `color_index` take ncolors, zmin and zmax as separate numbers, and the two call sites do not even use the same order.

The root issue is that choosing levels and drawing them are tied together, and the ONECONT variant exists only because the level set cannot be passed in. I'll move the level set into `ContourStyle` as a `levels` member, documented as either `contour_levels` of the data or a single level. A small `one_level` helper builds a `ContourLevels` with `first` set to the level and `count` of 1. `contr` then takes just the grid and the style, returns nothing, and reads `style.levels`. I could keep both functions and have them share a helper, but the header already describes `one_contr` as drawing "in the same way". So one routine with the level set as data is the simpler shape, and `one_contr` goes away.

In `cmd_cont` the style becomes mutable. I set `st.levels` to `one_level(level)` or to `contour_levels(zmin, zmax, s.contours.step)` before drawing, and the lambda just calls `contr`. The capped warning and `after_contours(s, st.levels.step)` move after the draw, behind an early return for ONECONT. That keeps the old behaviour that ONECONT skips `after_contours`. The warning text stays identical. For the colour range I'll group ncolors, zmin and zmax into one value passed to `concol`, `flat_cells_as_image` and `color_index`, so the ordering mistake cannot happen. `cmd_ccont` passes `{s.pen.ncolors, zmin, zmax}`. The same cleanup covers `numb`'s placement arguments in the walk (position, size, angle and justification grouped), `line3d` taking chop and progress through its style, and `fill3d` taking the array rather than separate pointer/count pairs. Those call sites need updating too.

Edge cases: `contr` still returns early when `levels.count == 0` or the grid is not walkable, so flat data still draws nothing. A default-constructed `ContourStyle` now has whatever `ContourLevels` defaults to. I expect that to be a count of 0, so a style built without levels silently draws nothing, and every caller and the test fixture must set levels explicitly. For `one_level` the step does not matter, because the loop adds it only after drawing the single level and then stops. I should confirm `contour_style(s)` does not itself expect to fill levels.

In the tests, the fixture's `plain` style gets `.levels = one_level(0.5)` with `.annotate = false`, and the diagonal-cut cases call `contr` with it. The labelling test passes a style with the one level plus its colours and should produce the same RGB, T and L lines. The multi-level test builds levels with `contour_levels(0, 2, 0.5)` and checks `count` is 5 before drawing. It still expects the four M moves at 450, 600, 750 and 900 on row 300, which confirms the top level draws nothing.

The `concol` tests keep their expected output and only switch to the braced triple. That includes the flat and single-colour cases giving colour 0, and 255 where data is missing. Identical expectations are the main proof that the regrouping changed no behaviour.